The Aide menu does nothing useful today. Index, Rechercher and Utiliser l'aide all try to open a Tivarel.hlp file next to the program, and only if it exists. F1 gives no help for the current section, menu or window. Launching the program with a document on the command line ignores that document. Each help entry should reach a real page, and a named document should open at startup.

Right now TMainForm::openHelp builds a path to Tivarel.hlp in m_startDirectory. If that file exists, it hands the path to QDesktopServices. All three help actions call it, so they behave the same, and the old .hlp format probably opens nothing on a modern desktop anyway. I'll remove openHelp and give the form a HelpLauncher. It gets a callback that returns m_child->activePage(), so F1 knows which section is showing. Index maps to showContents, Rechercher to showIndex, and Utiliser l'aide to showHowTo. A help() accessor lets tests reach the launcher and its window. The constructor also applies the icon theme after the commands are built. Code elsewhere that relied on openHelp probably needs a check.

For the command line, I'll add a public openDocument. It runs the chosen path through documentNameFor and calls m_child->Charge, the same as Open does after its dialog. main should read the argument before anything else, because a relative path still has to resolve against the folder the user started in. It then opens the document after the form is shown, and only when the argument isn't empty. Tests should confirm that every menu item, F1 in each section, each menu and each window, and the about box lands on the expected page and tab.